Residue specifications cannot name a residue with an insertion code. Typing "A:9A" or "9A" in EVALUATE is refused as naming no residue, or it gets read as plain residue 9. Also, "i1" is taken as the anchor's number plus one. For that reason it misses the next residue when that residue is 9A after 9, or 10 after 9C. Users measuring structures numbered with insertion codes need both cases to work.

At present the header documents a residue specification as a chain and a number, "*", "#" or "i1". AtomMatches takes "#" and "i1" relative to the anchor residue number. That means "i1" is read as number + 1 with no insertion code, and a word like "9A" is either rejected by IsResidueSpec or read only for its leading digits. In EVALUATE, namesResidues and residuesNamed parse a bare whole number and collect residue numbers, so 9 and 9A cannot be told apart.

I want the residue part of a specification to carry an insertion code, and the anchor to be a place in the model rather than a number. "#" then becomes the residue at that place. "i1" becomes ResidueBeside(m, anchor, 1): the next residue in the table if ResidueFollows says it follows in the chain, otherwise number + 1 with no code. The alternative is to keep the numeric anchor and add the code to it. That still could not express "the residue after 9C is 10", and the model's own order already knows this.

The typed-word check should accept one capital letter after a kResidueNumbers number and reject "9x". In this file only the comments change: the forms IsResidueSpec accepts, and what the anchor means for AtomMatches. Tests should pin down that "A:9A" matches only 9A, that "i1" after 9 finds 9A, that "i1" after 9C finds 10, and that "9x" is refused.